The main window cannot open or save measurement files. There is no Open or Save command, no key shortcut, and files named on the command line are not loaded at start. Closing also never offers to save unsaved measurements. Users need to load and keep their data from inside the program.

Today the main window header holds the mode selection, test tone, shutdown and the status machinery, but nothing that reads or writes measurement files. The file logic lives in procedures::MeasurementFiles, which needs the instrument, the window as UI port, the chart, the log and something that asks for file names. So I give MainWindow a QtFileDialogs member and a MeasurementFiles member, and an accessor measurementFiles() so that main can pass a start-up path to datei_lesen. The dialogs stay behind the procedures' FileDialogs interface so the procedures never touch Qt. They return nothing when headless, so scripted runs never block on a modal dialog.

Member order matters. m_fileDialogs must come before m_files, because m_files holds a reference to it and members are built in declaration order. Neither has to come before m_shutdown, since the save question that calls m_files.offerToSave() is set in the constructor body, after all members are built. I also need to hook up the menu Open and Save entries with the standard shortcuts, add Open and Save buttons to the key row, and set the save question. Tests should check that headless Open and Save do nothing, and that the Save dialog's default suffix follows the chosen filter.